When a host is being checked again, its status reads Verifying, so the last finished result is hidden. Any feature that asks whether a parent host is down loses the answer every time the parent's check starts. We want a host's last real result to stay readable during re-checks, so that holding back alerts behind a down parent keeps working.

Today RecordResult and RecordUnknownHost write the outcome only into status. Elsewhere, status is overwritten with Verifying while a check runs, and start.previous keeps the old value only for the duration of that round. Code that judges "is the parent down" from status would flicker every time the parent is re-checked. The record is gaining a lastResult field that defaults to NotChecked and is meant as run-time only. The monitor list's HeldByParent and the metrics' ParentIsDown both read lastResult. So the two places where a check finishes must set it to the same value they put into status: result in one, HostUnknown in the other. Nothing else changes in these functions, and the since and echo handling stays as it is.

I could instead infer the old result from since or from the store, but a field set at the point of completion is simpler and can't drift. I should probably check that no other path sets a final status without going through these two functions. A test should check that lastResult survives a round: after a result is recorded and the host then goes to Verifying, lastResult still holds the recorded value. Another test should confirm the unknown-host path sets lastResult to HostUnknown.